The GL view panel draws into a buffer that Qt then composes into the window, so a swap does not by itself put the frame on the screen. Frame pacing and timing therefore measure the composition as well as the drawing. I want a swap on the panel to present the frame on the screen directly, and the panel itself to report each presented frame by a signal and a count. The pointer over the picture must still reach the panel's handlers with the right local coordinates, and widgets beside the view must look as they did.

Today the panel probably behaves like a QOpenGLWidget. Callers connect to QOpenGLWidget::frameSwapped, and the timing code describes the frame as ending in "Qt's composition of the window and the swap". So SwapBuffers only fills the widget's buffer, and the real presentation happens later as part of the window's composition. I want the swap to show the frame on the screen itself. The panel should then emit its own frameSwapped and keep a count of frames presented, so the frame timer and the timing code can wait on the panel and not on a base class. Those callers switch to TGLPanel::frameSwapped.

The obvious way is to give the view a native surface of its own that is swapped from the event loop. That approach has known traps, and the test has to cover each one. A separate surface can take the pointer events away from the widget, so OnMouseMove would stop firing, or fire with the wrong coordinates. It can also paint over its siblings, or leave them looking wrong. And its context may not exist yet when the window is first exposed, so HasContext has to be polled before MakeCurrent.

The test builds a main window with the panel at 120 by 90 and a push button beside it. It shows the window, waits for exposure and then for a context, and clears the view to pure blue. It calls SwapBuffers and waits for the panel's frameSwapped signal. The presented count must have gone up by exactly one. After a short settle, it grabs a few pixels of the real screen at the panel's centre through the primary screen's grabWindow and expects pure blue there. That is what tells the new behaviour apart from a buffer-only swap. The pixel in the middle of the button must not be blue. Next, QCursor::setPos moves the real pointer through the window system to (30, 20) in panel coordinates. The test waits until OnMouseMove reports a move, and the last move must be exactly that point.

The test depends on a real display and a compositor that leaves the screen readable. The settle wait and the polling loops allow for that, with bounded retries. Other places probably still depend on the old base class, such as grabFramebuffer in the palette test and the pixel readers of the panel. Those need a look so that they still return what was drawn.